The deep-link handling code has its own private view of the running application, an interface that bundles thread scheduling, window control, event emission, sign-in and the pending-link slot. The desktop shell and the tests each implement it on top of the broader application interface they already have. Every new headless module that does this multiplies the adapters and fakes. I want link handling to depend on the application abstraction that the other modules share, with the link-specific pieces passed in next to it. Link behaviour must stay exactly as it is today.

Today `handle_link`, `on_deep_link_urls`, `handle_launch_links` and `notify_link` all take a `LinkHost&`. That interface mixes generic application services (`spawn`, `post_to_main`, `show_main_window`, `emit_to_main`) with two things that are specific to links: `sign_in_from_link(code, state)` and `pending_link()`. Because of this the shell's `ShellHandle` has to implement it, and the link tests carry a `FakeHost` of their own. The generic half duplicates the shared `AppHost` in `core/app_host.h`, so the fix is to separate the two halves rather than keep widening one class.

I'll introduce a small `LinkContext` struct with an `AppHost&`, a `PendingLink&` and a `std::function<void(SignInLink)> sign_in`. The three entry points take it by const reference. `notify_link` only needs `AppHost&`, because it just shows the window and emits. With the context, a sign-in link hands over the whole `SignInLink` and no longer splits it into code and state. `AppHost::emit` returns nothing, so the old `(void)` discard on the emit result goes away. I also considered keeping a `LinkHost` that derives from `AppHost`, but the desktop host would still have to know about links, so plain composition is cleaner.

The navigation path still puts the target into the pending slot and then spawns a task that posts `notify_link` to the main thread. The lambda captures `host` by reference, so the header has to say that the references in the context must outlive every task started here. The local `links` parameter in `handle_launch_links` collides with the new context name, so I'll rename it `texts`. Logging switches from the client logger header to `core/log.h`, and the `LT_LOG_*` macros should probably still resolve from there.

The shell builds the context from its `DesktopHost`, and that wiring still needs a look. The tests switch to a shared `FakeAppHost` plus a local `PendingLink` and a recording lambda. They should pin down that a navigation link is stored first and only announced with show and then emit "link" "null" after the queued tasks run. They should also check that a sign-in link reaches the callback with its code and state, and that nothing is notified when the main loop is gone.